The Xlib saver loop carries two paths, one for GL and one for images drawn on the processor. It keeps a global window pointer, a bool threaded through its calls, and a direct swap-interval call. I want one frame loop and one reshape handler for both paths, so that the window itself decides how it is presented.

Right now the saver's RunSaver gets an `image` flag from OpenPresenter. DrawFrames uses that flag to choose between SetPictureSize/DrawImage and ReshapeHandler/DisplayHandler. DrawImage reaches the window through a file-level `imageWindow` pointer. The GL swap interval is set straight from the saver with SetSwapInterval, skipped when `image` is true. XlibWindow exposes Picture() as a const non-virtual method, so nothing generic can ask a window for its image. I'll give XlibWindow the shared ImageTarget interface, as Win32Window also gets it. Picture() becomes its non-const override, which means the const qualifier goes. A painter can then fetch the picture without knowing the platform.

Pacing needs a home as well. I'm adding WaitForRefresh(bool), implemented in the .cpp. It calls SetSwapInterval only when `context_` is non-null. On the image path it does nothing, because that path is paced only by its caller's delay. The saver then calls it unconditionally with `delayUs <= 0`. Tests should check that WaitForRefresh is a no-op without a GL context. They should also check that Picture() still returns the image the window swaps, and is empty on the GL path.